Large binscope runs have to be computed in one process, so there is no way to split a run's rows across several jobs and combine the results afterwards. Users want a `--chunk I/N` option that makes a job compute and write only its I-th of N equal parts of the rows. The parts then need to be gatherable with `binscope matrix rbind`.

The shared option list in common_options() holds options such as verbose, quiet and the sort statistic, but none for picking part of the rows. I am adding a "chunk" entry with the metavar CHUNK that binds to A::chunk, so the arguments struct needs a chunk field. That field probably belongs in params.hpp next to a parse_chunk helper. The help text has to make the contract plain. A part is the I-th of N equal parts, taken in region order and left unsorted, so that stacking the parts with 'binscope matrix rbind' gives back the whole run. For that reason sorting has to be skipped in chunk mode.

I check the value with a new chunk_value in value_checks, which defers to parse_chunk and passes its error message through. That way the command line and the later use of the value follow the same rules, and I do not write a second parser. Tests should cover I/N strings that are well-formed, I out of range, N equal to zero, and missing or non-numeric parts. They should also check that the parts, gathered in order, equal the full unsorted output.